The search-in-files end-to-end test presses Enter after typing the find and replace text before Alt+A. A real user doesn't need Enter, because results appear on their own. The test should follow that path, typing both fields and going straight to Alt+A, so it covers what users actually do.

Right now the test types "old" into the search field, tabs, types "new", sends Return to the search window, and only then sends alt+a and waits for the question via AnswerDefault. The Return hides the question I care about: does Replace All work when the results have only come in by themselves as the user typed? With Enter in the sequence, the test may pass only because Enter forces a search. So I'll drop the Return and send alt+a straight after the replace text. The header comment needs rewording too, so it no longer lists Enter and says the results come by themselves.

The test then has to pin down three things. Alt+A must still raise the question. The letter "a" must not land in the replace field, since expectAll checks for exactly "new" plus the rest. The undo and F2 rename steps that follow stay as they are. If results can arrive late, alt+a might fire before they exist. That depends on how the search updates, which I still need to check.